Today the program always records from the default input. A user who wants the lights to follow what the computer is playing, or a particular microphone, cannot pick that source. I want a "Sound from" choice in the tray menu, handed to the recording and remembered in the settings. Tests need the fake audio capture to support this.

The fake audio capture in this header implements only startRecording and fetchSpectrum, so it has nothing to say about sources. The AudioCapture interface is gaining offersSourceChoice, chooseSource and sources, which means the fake has to override all three or the test rig stops compiling. I answer offersSourceChoice from a public sourceChoice field, true by default. That lets ProgramRig turn it off when it plays Windows, where the tray menu has no entry. offerSources sets what sources() reports. chosen() returns the last choice handed in as a std::optional, so a test can tell "never chosen" apart from the default choice.

The fake already uses a mutex for its spectrum, and the worker thread reads from it while the tests poke at it. So the new members offered_ and chosen_ sit behind the same mutex in the implementation file. The settings test then checks, besides the submenu, the notices and the saved file, three things: the choice handed in at start matches what the file said, a pick from the menu reaches the recording, and program.soundFrom agrees with it.